Each solve, the electrical solver works out again where every appliance draws its power. For each one it looks up the fixture or rail socket by id, builds terminal reference strings, and resolves them to terminal indices, and this happens even though none of it changes unless the network changes. The cost grows with the number of appliances and steps. Appliance attachment should be resolved once, when the network is built, and reused on every step, with no change in which appliances run or how they load the supplies.

Right now addApplianceLoads, for each running appliance, looks up fixtureIndex, and failing that deviceIndex for a device whose spec.kind is "socket". For a socket it takes L and N terminals by concatenating strings for plan.terminal. For a three-phase appliance it also builds each "lineId:Lk.end" and "lineId:N.end" reference. All of this depends only on the document and plan, so I move it into the Builder as a placeAppliances step that runs after buildLineCores. That step records a PlanAppliance per appliance, in document order, so the index lines up with in.document->appliances. An appliance that names neither a fixture nor a socket stays unplugged. A fixture with no line keeps its phase ends at -1.

The solver then reads the plan instead of searching for these things itself. I keep the rule that a three-phase load needs a line with three phase cores and cannot be on a socket. That check stays in the solver even though it does not depend on supplies. The lookups go through the builder's find rather than plan.terminal, and I should check that the two behave the same for an unknown reference. Tests should cover four cases: fixture-attached, socket-attached, unattached, and three-phase on a line with fewer than three cores. In each case the loads and voltages should come out as they do today.